A store still on schema version one has no peer name data. A reader opened on it should answer a query by peer name, or a top-names query, with an empty result and no error. Otherwise name queries against older stores fail or behave unpredictably.

The version-one test opens the old store with a reader and, before anything writes to it, checks two things: a plain listing returns "old// ", and a query by service returns nothing. The store gains the newer columns only when a writer opens it, so the reader sees the old schema. Peer names are now shown in table output and can be queried, so a reader can ask for them too. Such a query probably refers to a column the old file lacks, which SQLite would reject. I need to check how the store builds the filter by peerName and the TopKind::names grouping. I will follow whatever already lets the service filter answer empty against this schema. Adding the column on read is not an option, because the reader must leave the file as it is.

The test should pin two cases on the unwritten store. First, listing with peerName set to "example.com" returns an empty string. Second, queryTop with top set to TopKind::names returns true and leaves the rows empty, printing the error text if it fails. I clear peerName before the top query so the two cases test separate paths: the name filter and the name grouping. The later writer half of the test stays as it is.